When the CLI's scan command cannot reach the monochromator, the error stops at the fixed first line, "Error communicating with monochromator at … Please check the connection and try again.", and gives no reason. The position command already adds a second line with the system's reason: the port does not exist, is busy, or is not a terminal. A scan that fails while homing should report its failure the same way, so users know whether to check the cable, the device path or another program holding the port.

In the scan run, when homing fails, a ConnectionError is built with only the fixed message about the com_port. The run's end is recorded as HomingFailed and the error is thrown. By the time homing reports failure, the underlying SerialError from opening the port is gone, so the CLI has nothing to print as the reason. I could thread the original exception up through the homing path, but the scan run only sees that homing ended badly. A simpler route is to open the port once more with a throwaway SerialLine and default SerialSettings, write nothing, close it, and keep any SerialError as an exception_ptr. That captures what the system says about the port now, which is what the user needs to fix. If the reopen succeeds, the result is null and the message stays as before. I'm assuming ConnectionError accepts a cause alongside the message, which I still need to confirm.

The risk is that the state can change between the failure and the probe. For a missing or busy port that is unlikely, and the probe only opens and closes the port, writing nothing, so it is harmless.

The existing connectionErrorSaysWhy test only drives "position". I'll give its data table a command column, keep the four position rows, and add scan rows with a short range (400 to 410) for "no such file" and "busy", since homing is where those failures meet. The test builds the argument list from the port plus the command. The assertions stay unchanged: exit code CliConnectionError, exactly two stderr lines, the fixed first line, and the reason on the second line.